Per-user statistics in the settings file break in two ways. A user name whose written attribute name comes out longer than Qt's reader accepts makes the next load fail for the whole file, or brings the entry back under another name. Loading also slows down badly when there are many users. I want such entries left out when saving so everything else still loads, and loading to stay fast with thousands of users. Attribute values must still read back exactly. Settings missing from the file must still take their defaults, even after they were set to something else.

Today the loader walks the per-user elements, lastSentStats and lastSentStatsTime, with QDomNamedNodeMap::item(i). Each call starts again from the beginning of the map, so reading n users costs on the order of n squared. Saving writes every non-empty user as an attribute, taking the name from escapeName, and never checks its length. Qt's reader (6.4) takes back attribute names of at most 4,096 UTF-16 code units. A longer name either fails the whole file or reads back as a different name. That means one odd user can cost the power total, the account user and every other setting.

For saving, I am adding one gate that every per-user write goes through. It returns the escaped name, or an empty string when the user is empty or the escaped form is longer than kLongestName (4096). The limit has to apply to the escaped form, measured in UTF-16 code units, because that is what the reader sees. A name starting with "xml" has its x written as _x0078_, which adds six characters. Each blank becomes a seven-character escape. An astral character counts as two units. The test rows sit exactly on each side of the limit: "xml" plus 4087 or 4088 letters, plain 4096 and 4097, an astral character plus 4094 or 4095, and "a" plus 585 blanks (4096 after escaping) against 586 blanks (4103). Each case also checks that the file parses as a QDomDocument, that power and user survive, and that a second entry, zeta, is kept either way.

One case needs its own test. A hand-written file can hold "xml" followed by 4093 letters: 4096 characters, which the reader accepts. Written back, that name escapes to 4102, so saving must drop it. The rest, including alpha, has to stay readable on the next load.

For loading, the obvious option is QXmlStreamReader over the element's text, but its check for repeated attribute names is quadratic too. Instead I serialize a shallow clone of the element with QTextStream and split that text on double quotes. The DOM writes every value inside double quotes and escapes any quote inside a value. So the pieces alternate between " name=" and a value, and each name can be cut after its last blank and looked up with attributeNode. This has to be exact for awkward input: names with dots, a colon or a hyphen; single-quoted values; blanks around "="; values holding &quot;, newlines, tabs, <, >, & or a lone quote; empty values. Child elements and text inside the element must not count as entries. The shallow clone should cover the last point, and perUserEntriesReadExactly pins all of it down. A 2,000-user round trip, with every third name carrying a blank, an @ and quotes, checks that the lookup matches what was saved and stays usable at scale.

Separately, the default URL templates, the default user and the preset values are moving into shared constants, so the engine and the comms layer use one source. That makes it worth checking that absent attributes still fall back to values equal to a fresh engine's: disk-off 1 in seconds, PC-off 0 in seconds, option 0, and the stats template. The test first sets each to something else, so only the fallback can restore them.

I still need to confirm that loadSettings probably uses the same constants as setDefaults, and that the registry-store and data-protection moves leave password handling as it was.